Callers can't hold an exclusive lock on a directory. The existing lock needs a file opened for writing, and directories can't be opened that way. Something like a shared working directory therefore can't be guarded against concurrent use. I want a blocking exclusive lock that works on a directory path.

Today FileLock::Take and LockFd rely on OFD record locks, set through F_OFD_SETLK or F_OFD_SETLKW. An exclusive OFD lock is a write lock, and a write lock needs a descriptor open for writing. A directory can only be opened read-only, so that route fails for directories. Changing the OFD path would not help. Instead I'll add a separate entry point that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX). flock doesn't care about the open mode. It blocks until the lock is granted, so I retry on EINTR.

Every failure returns an unheld lock and nothing more: the open fails, or the file system doesn't support flock. The header comment should say so, and callers have to check held(). Release and destruction already drop the fd, which frees the lock. I'll add the include for flock. A test should show that a second holder in another process blocks until the first releases, and that a missing path gives an unheld lock.